In headless mode the player gets the clock it advances frame by frame by downcasting the global platform clock to a virtual clock. This only works if the global clock really is a virtual clock. If it is anything else, the cast quietly gives a null pointer, and the headless loop runs with no clock to move. Headless runs should always drive the same virtual clock that the entry point creates for them, and this should not depend on the global clock. Scripted, replayed headless runs need deterministic timing.

Right now `RunPlayer` builds a `THeadlessLoop` when `options.headless` is set. It passes `options.frame_ms` and `dynamic_cast<TVirtualClock*>(&PlatformClock())`. So the loop finds its clock through global state and a runtime type check. `PlayerMain` already owns a `virtual_clock` object, and probably installs it as the platform clock for headless runs. The link between that object and the loop is implicit, though. If the installation ever changes, or the global clock is wrapped or replaced, the cast returns nullptr without any error. Frames would then stop advancing time, or the loop would dereference null, and nothing points back at the cause.

I want `PlayerMain` to hand the clock over directly. `RunPlayer` gains a `TVirtualClock*` parameter. `PlayerMain` passes `&virtual_clock` when `options.headless` is set and nullptr otherwise. The headless branch forwards that pointer straight to `THeadlessLoop`. This makes the dependency visible in the signature and removes the downcast. A comment on the parameter will say it is the headless run's virtual clock, which the frames move.

I considered keeping the cast and adding an assertion. That would still tie the loop to whatever the global clock happens to be. I also considered making `RunPlayer` create the clock itself. That would split clock ownership away from `PlayerMain`, which already has it.

In the windowed path the pointer is null and unused, because `TLoopThread` is built without it. Only the headless branch reads it, and there it is always non-null. Every call site of `RunPlayer` needs the new argument. As far as I know `PlayerMain` is the only one, but I still need to check. While I am in this file I will also move the `script/project.h` include into sorted order and let the formatter realign the comment on the `scene` declaration and the `SetImageCodeSource` lambda. None of that changes behaviour.

A test should run the player headless with a known `frame_ms` and a short replay. It should check that time read through the virtual clock advances by `frame_ms` per frame, so the loop is actually moving the clock `PlayerMain` created. A windowed run should behave exactly as before.